When an EVO file that a title chain reaches only as the next number after a loose file is truncated at a pack boundary, the damage goes unreported. The scan never reads that file, so nothing notices that its last VOBU runs past its end. The wanted outcome is that such a file is logged as cut short, with how far its last VOBU overruns, just as scanned files already are.

Today VobuGoesOnIn sits in the anonymous namespace. It tells whether the next file opens with the spilled tail of a VOBU that the previous file's end cut off. The scan is what learns how many packs spilled, so a file of the chain that the scan never reads gets no end check at all. A cut at an exact pack boundary leaves no partial pack, so nothing else flags it. I want a standalone check: open the file, start at pack 0, and follow its navigation packs, jumping each time to that pack's index plus VobuEndAddress + 1. If a VOBU's end reaches the pack count or beyond, the overrun is end + 1 − packs. When a pack is not a navigation pack, or its end address is 0, I step forward one pack. I zero the buffer before each read so a short last pack reads as zeros. The result is 0 when the file cannot be opened or holds no navigation pack.

I move VobuGoesOnIn out of the anonymous namespace and declare both functions in the header, so the demux side can call them. After a file reads cleanly in a title chain it follows, TIFOData checks whether the scout scanned that file. If not, it computes the overrun. If there is an overrun and the next numbered file does not open with those spilled packs, it records LostAtEnd and logs the error. The test should cut a listed FEATURE_2.EVO, which the chain reads as the file after the one before, at 200 packs, and expect "FEATURE_2.EVO: cut short".